Adding files to a new archive with AddEncrypt and a Password set should give entries that match what libzip writes when it changes an existing archive with the same options. That covers versions, flags, method, times, CRC, sizes, attributes, extra fields, and the record that follows each encrypted entry's data. Today the layout test only checks plain archives, so an encrypted new archive could drift from libzip's layout unnoticed. It also matters that unzip, 7-Zip and Python's zipfile open such an archive with the right password and refuse a wrong one.

The layout test builds a tree with deflated and stored files, an empty file, a link, a folder and names in UTF-8 and not. It adds the tree once to a fresh archive, which the component writes itself, and once into an archive that libzip changes. For each entry, entryHeaders collects a central slice and a local slice, and the test compares them byte for byte. It then runs expectPeersAccept. All of this is plain. The component's own new-archive path is gaining encryption, so this test is where I want to prove the encrypted layout matches libzip's.

Encryption changes more than the headers. An encrypted entry sets the data-descriptor flag, so its CRC and sizes also follow the data. Comparing only the central and local slices would miss a wrong signature, CRC or size in that trailing record. I am adding a descriptor field to EntryHeaders. It is filled only when bit 0x0008 of the local flags is set, and it reads 16 bytes starting at the local header's end plus the name, extra and compressed-size lengths. Sixteen bytes means signature, CRC and two 32-bit sizes. That holds for the small files here. A Zip64 descriptor would be longer, but this test probably never produces one.

I could copy the whole test for the encrypted case. Turning it into a value-parameterised ZipLayout over a bool is cleaner: one body, with the options and Password chosen from GetParam(), instantiated for both plain and encrypted. The plain run also gains the descriptor comparison. There both sides should have an empty descriptor, which pins down that the flag is not set when nothing is encrypted.

The edge cases follow from what the writer does. Folders are never encrypted, files and links are, and an empty file is still encrypted. So I expect the descriptor to be empty exactly when there is no password or the name ends in '/'. The encrypted bytes start with random header bytes, so the data itself differs between the two archives. The headers and descriptors should not differ, because CRC, sizes and compressed length are deterministic. That makes byte-for-byte comparison of those parts still valid.

expectPeersAccept probably takes no password. For the encrypted run I check the peers directly: unzip -t with -P secret, 7z t with -psecret, and unzip with a wrong password, which must exit non-zero. I also read one entry through Python's zipfile after setpassword and count the occurrences of "summer" in Tree/été.txt, expecting 300. That checks the deflated and encrypted content actually decrypts and inflates to the right text, not just that the archive's structure looks right. I need to confirm that the fixture writes that file with that many occurrences.

Elsewhere, NewWrite has to take the password, mark file and link entries encrypted, and let the deflate workers encrypt their output so the writer only writes it. NewArchive needs the password too. Its flags for encrypted entries must include both the encrypted bit and the descriptor bit, and versionNeeded must give 20 for an encrypted entry. The benchmark tool gains a password= argument so that an encrypted add can be timed as well.